When the complete solve finds that a puzzle has two solutions, the window can show one of the solver's grids. Nothing shows where the two solutions differ, so the user has to compare them by eye. The differing cells should be highlighted on the grid, and a grid with no marks should look exactly as it does today.

Today paintGrid draws clues, grid lines and cell marks for the rows and columns inside the repaint area, and nothing more. I want a separate function that tints a set of cells given as a row-major vector of bools. It stays outside paintGrid so that every existing caller, and every grid without marks, paints unchanged. The widget can call it right after paintGrid, both in paintEvent and in paintPuzzle, and only while a solver's grid is shown through showCells. The marks belong to that grid. The tint has to be translucent so that a filled square still reads darker than an empty one. I inset each tint by one pixel so the black grid lines stay visible, but I skip the inset when cells are too small to spare the pixel.

For edge cases, a marks vector whose size does not equal rows × columns is ignored rather than indexed out of range, and negative dimensions count as zero. The cell range comes from indicesWithin, with the area widened by one cell on each side, just as the grid painting does, so partial repaints stay consistent. A test should check that differing cells are tinted, that a grid without marks paints as before, and that a mismatched vector paints nothing.